When a whole ECUC container that holds only parameter values disappears from the new version, the comparison should report exactly one change: the container at /P/Can/Gen was removed. It should not also report that container as having a changed value of its own, or list its parameters separately. Reviewers rely on the change list being exact.

The table-driven test EachKindOfChangeAndEachNonChangeIsToldExactly feeds edits to a model and compares the reported changes with an exact list. I am reworking how added elements are placed: they get their own tree row after the old version's elements of their parent, instead of a marker on the parent. That touches how nodes are matched and reported, so cases on the edge of "named element" and "value" need pinning. A container whose children are unnamed parameter values is one such case. The comparison could probably read the container's text content as a value and report it as changed, or report the parameters beneath it as well as the removal. Neither is wanted.

I add a case that deletes the Gen container, with kBaudrate and kCanId inside it. It expects no unchanged items and exactly "removed /P/Can/Gen". If the comparison reports anything else, the test fails. The compare view test also needs a look for the new order and the new rows.